Each image codec's read and write entry point takes its own long list of arguments, in a different order. Some codecs report page or image count through an out-parameter, and they differ on mask and merge flags. Callers have to remember every signature and pass placeholder values. Reading and writing should work the same way across TIFF, PNG, GIF, BMP, PCX and PXM, so that callers only supply what they actually need.

Today this helper calls ReadTiff with the bitmap, the stream, r.Pages as an out-argument, two bare false flags, paramsOnly, r.Mask, the progress record and the params. WriteTiff takes the stream, a false flag, the bitmap, progress and params. Those boolean positionals are unreadable at the call site. The other codecs order the same arguments differently: ReadBmp puts size before paramsOnly, and ReadPcx puts it last. Once every codec takes one aggregate built in brace form (stream, bitmap, params, progress, then optional paramsOnly, size and a mask pointer), callers can stop at the parameters they need. The count becomes a return value, so here r.Pages is assigned from ReadTiff's result.

I pass 0 for the size and &r.Mask. The TIFF LZW decompressor default still gets set before the call. The write path likely defaults the dropped false flag, so this needs checking. Every test and fuzzer call site has to move over as well. Tests should confirm that the page count, the mask and the abort behaviour are unchanged.